The C++ sources do not follow one consistent layout. Many lines run well past the project's column limit: long function signatures, chained conditions, exception messages and multi-argument COM calls. Access specifiers, short case labels and include order also vary from file to file. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touched. The job tab code that opens the messages and report tabs, and its neighbours, should be brought into the standard layout without any change in behaviour.

In this file, the helper that opens or activates a tab, the lookup that resolves a GUID to a model item, and the two job methods that fill the messages tab and show the report all hold lines that are too wide. The template signature of OpenTab carries the repository, the tab pointer, the tab name and the prog id on one line. The throw for a control that offers no window builds its message inline. The chain of Take calls in FindModelItem packs two lookups per line. The AddMessage call in ViewMessages spreads its nine arguments unevenly over four lines. None of this is wrong. It just doesn't match what the formatter would produce, so every later edit picks up unrelated whitespace churn.

The cause is simply that these files were written or last edited without the formatter being applied. The same drift shows up in the other sources: tests with unindented protected and public labels, include blocks out of alphabetical order, one-line case labels in the variant helpers, and a short function body squeezed onto its signature line. I want the formatter to run over all of them together, so that the tree settles into one style in a single pass and not piecemeal.

I'm letting the tool decide every break instead of hand-wrapping, even where I would have grouped things differently myself. In OpenTab, the throw becomes a braceless if body over two lines. I could wrap it in braces or pull the message into a local, but that would be a real edit mixed into a whitespace-only change. Keeping it mechanical means a reviewer can confirm that nothing but layout moved. The same goes for FindModelItem. Putting one Take per line actually makes the lookup order (element, package, attribute, method, connector) easier to read, and the short-circuit order stays the same.

The edge cases are the spots where formatting could leak into semantics. String literals that are split across concatenations must keep their exact text, including the quoted tab name in the exception and the spaces around the parentheses in the variant type-mismatch message. The `.template As<I>()` call must keep its template keyword. The comment about warnings that name an element and an attribute is rewrapped but must still read the same. Reordering includes is the one change that could matter: if a header relies on something another header pulls in earlier, sorting could break the build. That still needs a look when compiling, especially for the stacktrace include that moves further down.

Nothing else has to change in step. The test doubles' AddMessage override is reflowed only, and its parameter list stays identical to the interface. The behaviour of ViewMessages, including calling EndUpdate in the catch block, and of ShowReport, which returns early when DocUrl is empty, stays as it is.

For verification, I don't need a new test, since behaviour doesn't change. What should be pinned down is that the existing suites, such as the job tab tests that record rows and prog ids and the addin tests, still build and pass. Running the formatter a second time should then report no further edits, which shows the layout is stable and future diffs will stay clean.